Every file in a run currently opens a fresh connection to the server. On links with long round trips, that costs a full handshake per file. Downloads should keep and reuse their connection across the files of a run, and a connection the server closed while idle should be replaced quietly, without an error. The tests must keep proving that a session set to use a proxy really goes through it. The same must hold when a direct session in the same process has already talked to that server.

Right now HttpRequest opens every request without INTERNET_FLAG_KEEP_CONNECTION. The comment there explains why: Wine's pool hands a kept connection for the same host to a later request from another session, whether proxied or not. A proxied session then went straight to the server, and a dead proxy went unnoticed. I want kept connections back for speed. So the tests have to stop tripping over that pool rather than the product avoiding it.

Wine looks up kept connections by server name and port alone. So a proxied request to "127.0.0.1:<port>" can pick up the connection that a direct request to the same address left behind, and it never reaches tinyproxy. The cleanest fix is to give proxied requests a different name for the same server. A new helper, ServerAddressForProxy, returns "localhost:<port>", and the pool keys then never collide. In ReplacedSessionKeepsTheProxyChoiceAndConnects, the ServerName setting moves inside the loop and depends on useProxy. The checks on fresh->ServerName() and on the "GET http://… /small.txt" line in the tinyproxy log then use that same per-iteration name. The direct pass keeps "127.0.0.1" and must still show no proxied line after the log's earlier size.

Other tests need the same treatment. ProxiedSessionFetchesThroughTheProxy and UnreachableProxyFailsTheSendWithItsCode should use the proxy name. The check that the direct request is absent from the proxy log should search for just "/" plus the file name, since the host there no longer matches. The status-text test needs a server that closes after every answer, so that connecting texts still appear. New tests should pin down two things. Files fetched one after another share a connection. A connection the server closed while idle is replaced, and the fetch still succeeds.